An unwritable tag name, such as one ending in a backslash, should be reported in the log once, when its first sample is actually dropped, and not merely when the name is looked up. Its dropped samples must still count toward the conversion's lost-line totals and toward the file's loss.

Today `NameOf` logs the "cannot be carried by line protocol" message the moment it first inserts a name whose escaping fails. That ties the message to a lookup, not to any sample being lost. `AddRawSample` and `AddSummarySample` then count each refused sample in `linesNotWritten` and call `NoteLineLost` for the per-source count. I want the reason logged beside the loss itself, once per name. So `NameOf` will only keep a printable form of the name in the `LineName`. A new `NotWritable` does the counting that `NoteLineLost` did, which I fold into it. It logs the reason only the first time a name appears in `m_reported`.

I key that set by `LineName` address. This works because `unordered_map` elements keep their address. Both add paths can now reach it, so whether it needs its own lock across kinds still needs a look. `ConvertDatFile` should look the name up once per file rather than once per sample. A test should convert a file whose name ends in a backslash and check three things: its two samples join the not-written total, it counts as a file with loss, and the log names the tag exactly once.